Multi-column profiling wastes effort when there are many columns. Each column task gets the full parallel execution context and splits its own work across threads, even while other threads are busy with other columns. That splitting pays for merging partial results and gains nothing. Columns should run alone on their thread unless splitting actually shortens the run. Interruption must keep working in both cases.

Right now `run_column_tasks` sorts columns by descending cost and hands them to `run_until_failure`. Each task is called with the same `context`, so every column may split its work across the pool. With many columns, the outer parallelism already keeps the threads busy. The inner split then only adds merge work. My plan is to decide per column. A column splits when its cost times `context.thread_count()` exceeds the total cost, meaning it alone would outlast the others' share. It also splits when it starts late, which I detect with a relaxed atomic counter: once the start index plus thread count passes the column count, threads are about to go idle. Otherwise the task gets an `ExecutionContext` with a null executor and the original `interrupt`, so cancellation still reaches it.

A fixed threshold would not adapt to skewed costs, and splitting only the largest column would ignore the idle tail. The start counter reflects dispatch order, not the sorted position, which is fine because the question is about timing. The multiply could probably overflow for huge costs, so that needs a look. Tests should check that results are the same whether a column splits or not, and that interruption still stops serial tasks.